When a serial port opens, nothing on the screen says which device it actually is or at what speed. On Linux the COM number is only the program's own name for a device it found. After opening, the screen should say which device the port is and its baud rate.

Today openCOM builds the "back" text, empties the transmit buffer, checks the modem state, and sets gfComOpen, all without a word on the screen. A user who picked COM3 can't tell whether that meant /dev/ttyUSB0 or something else. The platform layer is getting a query for the device a successful open resolved to: the path on Linux, and on Windows what QueryDosDeviceA maps the name to, or the name itself. So openCOM only has to ask for it and print it. I'll write one status line through WriteDISPLAYStatus, framed with \r and dashes like the other status lines, naming with.name, the device and with.rate cast to unsigned. That means including display/screen.h.

The line goes after EmptyCommTxBuffer and before CheckModemState, once the open has succeeded. The buffer needs room for a long device path. snprintf truncates rather than overruns if the path is longer.

A test should open a port and check that the status line names the right device and rate. It should also check that a failed open prints nothing of this kind.